Two test files each keep their own private copy of the helper that walks an unpacked folder and lists its directories and files, parents first, with their modes. The copies have already drifted apart, so the two tests can treat the same folder differently. The tests should share one definition that lives beside makeArchive in the archive test support.

Today the support-folder test and the update test each define a local itemsOf in an anonymous namespace. Both sort the paths from a recursive QDirIterator, lstat each entry and record directories with a trailing slash and the mode masked to 0777. They differ for non-directories, though. The support-folder copy appends a file only when QFile::open succeeds. The update copy ignores the result of open and always appends, so an entry it cannot open ends up as a file with empty contents. I am keeping the stricter form, the one that skips entries it cannot open, in the shared version. That way an entry that cannot be read never shows up as an empty file.

The helper moves next to makeArchive, into the same support source and namespace orvtest. The header then needs QString, and the source needs QDir, QDirIterator, QFile and sys/stat.h. Both call sites switch to orvtest::itemsOf, one by a using declaration and one by qualifying the call. Their local copies go away, and whatever includes those copies needed are worth a second look. A test should check that folders come out parents first with a trailing slash and correct modes, and that files carry their contents.